The file object code in the CE layer calls the operating system directly for reading, writing, truncating and syncing file descriptors, and it also holds its own host file-copy routine. Host access is spread across the emulation layer this way, so the layer cannot be moved to another host or run against a controlled host in tests. All of this host access should go through the project's host layer. The Win32-facing behaviour must stay exactly the same: partial counts, retries after interruption, error codes and space accounting.

Today FileObject::Read and FileObject::Write loop on ::read and ::write until the request is filled. They add each partial result into *done, retry on EINTR, map EIO to ERROR_READ_FAULT or ERROR_WRITE_FAULT, and pass other errno values through ErrnoToError. SetEnd reserves space for growth, calls ::ftruncate and gives the reservation back through AdjustUsage if that fails. Flush calls ::fdatasync and ignores EINVAL. CopyHostData tries copy_file_range in the kernel first. It falls back to a 1 MiB read/write loop when it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Nothing in it is about Windows CE. It is a pure host routine sitting in the emulation layer.

I want the layer to stop calling POSIX itself. The other storage and library code is moving the same way: file handles become host::Fd, and size, remove, pid and dlopen go through host helpers. For FileObject I keep to thin one-to-one calls (Read, Write, Truncate, DataSync) rather than a higher-level helper like the WriteAll used elsewhere. The loops here need each partial count and the exact errno to fill *done and pick the right Win32 error. So the wrappers must return what the system call returns and leave errno untouched. If they don't, the EINTR retry and the EIO mapping silently break. With the wrappers, the errno checks in this file can stay as they are. The sys/stat.h and unistd.h includes stay for now. I still need to check whether anything left here uses them.

CopyHostData leaves this file, and the <vector> include goes with it. It probably belongs in the host layer next to the other file helpers. Its copy_file_range-then-fallback logic has to move over unchanged, including returning an errno value and not a Win32 code. I still need to find every caller, probably the copy and move paths, and remove its declaration, likely in internal.h, so nothing links against a function that no longer exists.

The edge cases to keep are the ones already handled. A read of zero bytes before the request is filled is end of file, not an error. A write error after some bytes still reports the bytes done. A failed truncate must undo only the growth reservation when delta is positive. EINVAL from the data sync counts as success. A test should put a controllable host underneath and check three things for both Read and Write: EINTR is retried, EIO maps to the fault codes, and partial progress is counted. It should also check that a failing Truncate restores volume usage and that DataSync failing with EINVAL still flushes successfully.